In XML output mode, a document with no declared encoding gives inconsistent results for Latin-1 text. A value that happens to look like UTF-8 comes out differently before and after the first value that does not. Reading the values also changes the document's encoding. Every Latin-1 value should be written the same way each time, and the document should stay untouched. A declared encoding should still keep the bytes as they are.

Both the table cell writer and single-value placement escape XML text through libxml2's xmlEncodeEntitiesReentrant. Without a declared encoding, that function assumes its input is UTF-8. On the first byte that is not valid UTF-8, it sets the document's encoding to ISO-8859-1 and carries on. Our values are Latin-1, so "\xC3\xB1" is read as one UTF-8 character and comes out as one character reference until some lone high byte turns up. After that, the same value comes out as its two bytes unchanged. The output depends on the order of the values, and a document we only read gets changed as a side effect.

Patching around libxml2 one call at a time would keep this split, so I want one shared encoder that takes a string_view and returns a counted buffer. Without a declared encoding, it should treat every byte as Latin-1 and write high bytes as numeric references. With a declared encoding, it leaves them as they are. That also removes the null-terminated copy in place_text. The table writer then gets a single joined-line insert that takes views for both the marker-plus-label lines and the plain lines.

The test should write the UTF-8-shaped pair, then a lone 0xF1 with a carriage return and a 0x01, then the pair again. It should expect "&#195;&#177;" both times, "ca&#241;o&#13;" for the middle value, and a null document encoding afterwards. After that, it should parse a document that declares UTF-8 and check that 0xF1 is kept while the carriage return still becomes "&#13;".